The decoding test table repeats what neighbouring rows already pin down, so it is longer and harder to review without adding real coverage. I want it trimmed to the cases that each prove something distinct. Every behaviour should still keep a row.

The table maps an optional previous record and an incoming record to the expected status, value, display text and wavelength. "good at 600" is an ok read at 600, and "two decimals from 2.000" already covers that wavelength. "zero" is an ok three-decimal read at 510, which "good, three decimals" already covers. I drop both. "both flags: under wins" is the only row with both range flags set. Dropping it leaves that precedence unpinned unless another test covers it, so I still need to check for one before I commit to removing it. "range wins over 9999", "under range" and "over range" stay, so each flag alone keeps its case.

The receive-handler tests get the same pruning. Their framing cases go: eight to ten character records, a seven-character record being dropped, and a record split across events. Whether other tests still cover framing still needs a look.